A cross-section outline made of several closed parts, such as a flange over a web, is drawn as one polygon. The fill then runs a stray band from the end of one part to the start of the next. Each part should be filled and outlined on its own, so that built-up sections look right in the report pictures.

Today `FilledOutline` sets the fill colour and draws the whole contour with a single `Method5` call. It then switches to the outline pen and draws the same polygon again. A contour that holds several closed parts in a row gets filled as one polygon, so the edge from the last point of one part to the first point of the next becomes part of the shape. That edge is the band. I will split the coordinates into closed runs, each ending where it returns to its own start, using the sketch helpers. I keep the two passes: first fill every part, then outline every part. That way the draw order stays fill-then-stroke, and a single-part contour still gives exactly one call per pass.

The test builds a flange from -5 to 5 at heights 0 to 2 and a web from -1 to 1 at heights 2 to 10, with five points per part. It draws this into a cell of width 10 and pins down the four `Method5` calls. The first two are the fill of each part and the last two repeat them for the outline. Each call carries the x values centred in the cell and the y values negated. The existing single-part test with the rail, which expects four calls, should keep passing, and that confirms the one-part case is unchanged.